The GIF reader is changing how it gets decoded pixels out: rows go straight into the RGB buffer as they come out of the LZW decoder. Today's tests cannot catch a slip in that path. They only build streams at minimum code size 8 in 255-byte sub-blocks, and they check a few hand-picked LZW corner cases. I want broad, repeatable coverage across many inputs. It should span small and odd code sizes, interlaced and plain images, tiny sub-blocks, rows shorter than the decoded strings, full tables, and damaged or cut-off data. Each result should be checked against a decoder simple enough to trust by reading it.

The test helpers are tied to one shape of stream. CodeStream always starts with clear code 256 at width 9 and counts new entries from 258. GifFile always writes minimum code size 8 and cuts the data into 255-byte sub-blocks. That fits the existing cases. It cannot produce a code size 1 or 2 stream, or a file whose codes straddle one-byte sub-blocks. I'll give CodeStream a code size and GifFile a code size and a block size, all defaulting to the current values, so the existing tests stay as they are. The clear code then becomes 1 << codeSize and the start width codeSize + 1. GifFile's comment should also say that 0x40 marks interlaced rows.

For the expected output I want a reference I can read at a glance, not a second copy of the reader's logic. The reference keeps every table entry as a whole string. A clear resets the table. The end code ends decoding. A code the table cannot stand for also ends it: after a clear that is anything at or above the clear code, and otherwise anything above the table's size, with code equal to the size being the KwKwK case. A table at 4096 entries stops growing. Width grows when the table size reaches 1 << width, up to 12. Output is capped at the pixel count. It is slow, but the images are small, and it is obviously right.

Hand-picked streams won't reach the interesting paths, so I'll generate codes randomly from fixed seeds. The mix covers literals and recently made entries, which make long strings. It also covers the entry about to be made, older entries, and occasional clears. A damaged variant adds end codes, an invalid first code after a clear, and codes one past the next entry. Every code is kept below 1 << width so the packer stays in step with the decoder. Six kinds of stream cover short strings with clears, a table that fills, strings hundreds of pixels long, and damage. The third seed of each also truncates the data to a third, with at least 2 bytes kept.

The shapes target row handling. They include one pixel and one column interlaced. They include 997-wide single rows, rows of 3 pixels with long strings crossing many rows, and interlaced heights of 3 and 10, with a pass empty at height 3. Code sizes run from 1 to 8, with one-byte and seven-byte sub-blocks. To map the reference's stored order to image rows I follow the four interlace passes: start 0 step 8, then 4/8, 2/4 and 1/2.

The assertions follow the reader's stated rule that data ending before a whole row holds no picture. If the reference yields fewer indices than one row, I expect kErrReadFile and no image. Otherwise I expect kOk, and every decoded index in its row position rendered through the distinct palette. Pixels the data never reached should come out as palette entry 0. I still need to check that the new row sink path really fills unreached rows that way, since the buffer is now written row by row.

I'll add the includes for std::mt19937 and std::min/max. Each case carries a SCOPED_TRACE naming shape, kind and seed, so a failure points at a reproducible stream.